The program builds only on POSIX systems. This shared source file calls clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, and it reads /proc/self/exe with readlink to find the program's own folder. None of these exist on Windows. We want the program to build and run on Windows as well, with the timing calibration and the program-folder lookup behaving the same on each system.

Right now misc.cpp includes time.h and unistd.h. Its ClockMs helper turns a clock_gettime reading into milliseconds, and RunClocks uses it twice: once with the monotonic clock for wall time and once with the thread CPU clock. ProgramFolder reads the /proc/self/exe link and keeps everything up to and including the last '/'. If readlink fails, or the path has no slash, it returns "./". All of this is tied to Linux or POSIX, so the file cannot compile on Windows. I could wrap these parts in #ifdef blocks inside misc.cpp. I would rather keep the portable logic free of preprocessor branches and move each system's code into its own file, misc_posix.cpp and misc_win32.cpp, behind two declared functions, WallClockMs and ThreadClockMs. ProgramFolder keeps its declaration.

RunClocks then just calls those functions. The build has to pick exactly one of the two source files per platform. The POSIX version should keep the same fallbacks. On Windows the separator is '\\', so the header comment needs updating to match. Tests should check that ProgramFolder ends with the platform's separator, that WallClockMs never goes backwards, and that ThreadClockMs increases under CPU load but stays roughly flat while the thread sleeps.